The header comments around the clipboard text struct and the dialogs interface are tangled. The interface's description sits above the struct, the two comments run together, and the note about reading from the clipboard is garbled. Each type should have its own clear comment, with the read path and its limits stated plainly, so readers aren't misled.

Today the comment that describes the Dialogs interface (every modal interaction, the clipboard and the shell going through it, Qt versus scripted implementations for widget tests) sits directly above ClipboardText. It then runs straight into the ClipboardText description with no break, so a reader takes it for the struct's doc. The closing line, "Read from the clipboard, only one of them may be there; bytes() makes them on any thread", is hard to parse. The example only shows the write direction, From on a worker and setClipboard on the window's thread.

I'll move the interface paragraph down so it sits above class Dialogs, and rewrite the ClipboardText comment on its own. It should say the struct is clipboard text as Qt holds it, made on a worker and only handed over or taken on the window's thread. The example gains a paste line, clipboard().bytes() on a worker. A separate limits sentence says that when read from the clipboard only one form is held: utf8, or text when another program offers only that. This touches comments only, so behaviour doesn't change and no test is needed.